Under the thread sanitizer, tests that record the process's thread count as a baseline and later check for leaked threads fail or flake. The sanitizer starts a helper thread of its own after the first thread is created. If that happens mid-test, it looks like a leak. Thread-count checks should only reflect threads the code under test creates.

Right now the HubLinkBench constructor initialises the SSL library through TCPTransport::initSslLibrary and then sets up a settings folder for each bench. Tests probably take a thread count as their baseline after the bench exists. The trouble is the thread sanitizer: it launches a background thread of its own the first time the process creates a thread. When that first thread comes from code under test, the count at the end is one higher than the baseline, and the test reports a leak that isn't there.

The simplest fix is to create one thread in the constructor and join it at once, so the sanitizer's helper already exists before any baseline is taken. This covers every test that uses the bench. It also avoids hardcoding a sanitizer allowance into each count check. Without the sanitizer, a thread created and joined right away should leave the count unchanged. I'll add a comment explaining why the empty thread is there, and include the thread header. A test should confirm that thread-count checks pass under the sanitizer when the first thread is created inside the test body.